The hyphenator's internal state is one loose bundle: the scoring table, the lazily compiled automaton, its warm-up counter and the office-dictionary spelling-change types all live together. That makes it hard to see what gets built on first use and what scoring actually needs. I want the compiled pattern data to be one lazily built unit, separate from the rest of the state. Tests and fuzzers should still be able to warm a hyphenator and check that its automaton exists. Behaviour must not change.

Today the automaton test includes the internal parts header. It takes the cell budget for `PatternAutomaton::compile` and the warm-up threshold from `HyphenatorParts`, and it checks that warming worked by calling `automatonFor(partsOf(h))`. The loading test also checks `parts.table.ready()` as a separate lazy field. So the table and the automaton are two things a caller must know about, and the warm counter sits beside them. That is the tangle I want to remove. I'll put the table, the automaton, the warm count and the threshold behind one compiled-patterns object, held in a renamed hyphenator state as a single lazy field.

The test then reads the cell budget from the state type, and `kWarmWords` from the compiled-patterns type. Warming stays the same: `kWarmWords + 1` calls to `hyphenate`, since the loop runs while `w <= kWarmWords`. After warming, the test only asks whether an automaton was compiled, with no side effect. I think that is better than calling something that probably also counts as a use. The warm-hyphenator fuzzer is different: it really wants to drive the counter, so it calls the accessor that does count.

Everything else has to follow. The public header's friend functions become `hyphenatorOf` and `stateOf`, and the fuzzers and the field and loading tests switch headers and names. Existing tests already pin the behaviour down. Every built-in language must compile within the cell budget. A warm hyphenator must agree with the literal rules on random words. In the Hungarian loading test, `chars` and `compiled` are not ready before use and ready after, and `patterns` stays unbuilt, since scoring never needs the trie.